The selftest steps take whatever reply the workspace returns and read JSON fields out of it. A wrong kind of reply, such as a plain Done where a cost view is expected, goes unnoticed or shows up as misleading missing amounts. Each step should instead fail with a clear "unexpected reply to …" message that names the request.

Today selftest_request_value sends the request, turns any reply it can write into JSON, and makes Other only from a reply it cannot write. So cost_fixture_step, the devis round trip and the import steps accept any reply variant that converts. For a Done reply, the cost step would then probably report null or absent amounts, which points at the wrong cause. I will add a templated overload taking the expected reply type V and a short description. It wraps the client, checks holds_alternative<V> on a successful answer, and otherwise returns Other "unexpected reply to " + what. Errors still pass through unchanged. Wrapping the client lets the existing conversion path stay as it is, so I don't need a second copy of it.

Every typed call site changes: items list, devis print data, cost view, devis preview, issue and list, and import preview, apply and revert. In the existing CostQuoteSteps test I'll add a case where a stub client answers CostView with reply::Done, and pin the detail text exactly to "unexpected reply to cost view".